The command-line tool cannot reach the server through an HTTP proxy. It also has no way to present a client certificate. Users behind a corporate proxy, and deployments that require mutual TLS, are stuck today. Add command-line options for a proxy address and for a client certificate and its key, named --proxy, --cert and --cert-key. Supplying a key without a certificate should be rejected with a clear error, so that misconfigurations surface early.

Today, option parsing knows about value-taking options through the kValueOptions table. ParseCommandLine maps each name onto a string field of Options with a chain of name comparisons, so --ca-file ends up in options.caFile, for example. Nothing exists for a proxy or a client certificate. I need three new value options: --proxy, --cert and --cert-key. Each goes into kValueOptions so the scanner treats the next argument as its value. Each is then routed to new Options fields, proxy, certFile and certKeyFile, next to the existing caFile mapping. I am keeping the same pattern rather than inventing a separate parsing path. Every other string option works this way, and diverging would only add places to forget. Options itself has to gain those fields. Whatever builds the HTTP client probably needs to consume them, and that still needs a look.

For validation, a key on its own is meaningless, so after the "no command given" check I reject a non-empty certKeyFile with an empty certFile. The message explains that the key needs its certificate. I don't reject --cert without --cert-key, since a certificate file may bundle its key. Tests should check that each of the three options lands in the right field. They should also check that a bare --cert-key fails with that error, and that --cert alone parses successfully.